When the archive is checked (with or without "--reparar"), the progress line reads only "Revisados N de M extractos", and it updates at most about once a second. On a large archive that does not tell you how fast the check is going or how long it will still take. At the end, nothing says how long the whole check took. The line should also show the documents checked per second and the time left. It should refresh a few times a second so the count visibly moves. When it finishes, it should give the total time taken.

Today `report` keeps one `QElapsedTimer shown`. It writes "\rRevisados %1 de %2 extractos" when `done == total` or when at least 1000 ms have passed, then restarts the timer. Because the timer restarts, it only measures time since the last line was written. The start of the run is lost, so no rate or estimate can be derived from it. I am replacing it with a `started` timer that is never restarted, plus a `shownAt` timestamp compared against a 250 ms interval. I start `shownAt` at minus that interval so the very first call prints at once instead of waiting a quarter second. Now that the check runs in parallel workers, the count probably moves quickly, so a faster refresh helps.

I am moving the formatting into small helpers. The rate is done × 1000 / elapsed ms, guarded against zero elapsed time. The time left is (total − done) / rate, shown only when the rate is positive, so the first instant does not divide by zero. Times are shown as mm:ss, or h:mm:ss when an hour or more. On the final line I replace the estimate with ", en" plus the elapsed time rounded to whole seconds. I also drop the old "de" in favour of "N/M". Each rewrite uses '\r', and a shorter line would leave the tail of a longer one on screen. So intermediate lines get a few trailing spaces. The final line is followed by `Qt::endl` anyway, so it does not need them.

Tests should pin down the following. At done == total the line ends with ", en" and the elapsed time, and the seconds are rounded correctly. At the very start there is no "quedan". The hour format switches at 3600 seconds. If total is zero, done == total holds immediately and the line still reads sensibly. Any test or documentation that matches the old "Revisados N de M" wording needs a look.